The step-text helper for sweep values accepts an index parameter that it never uses, and silences it with a void cast. This is dead plumbing that misleads readers into thinking the index affects formatting. The parameter should go, with sweep output staying exactly the same.

StepText builds the short decimal text for first + k·step. It takes the first and step strings to find the number of decimals, plus the computed double value. It also takes k, which it only discards with (void)k. The value is already computed by the caller in ParseSweep's loop, so the index adds nothing. Keeping it suggests that text depends on position in the sweep, which it does not. I want to drop the parameter and the void cast. Reworking the helper to compute the value from k itself is possible, but it is a larger change and the loop already has the arithmetic.

The only caller is inside the loop over count in ParseSweep, and it needs to stop passing k. Whether anything else in the project calls StepText still needs a check, though it is probably file-local. Behaviour should not change. A test should pin down that a sweep like 0.05 to 0.15 by 0.05 still yields 0.15 and not a long binary-expansion text.